Several source and test files are wrapped at an older, narrower column limit. A statement that now fits on one line is split across two, which does not match the project's current formatting. Reflow them to the present line-length rules so the tree stays consistently formatted and formatter checks pass cleanly.

In SketchStroke, ChooseLineColour declares `base` by calling Fractions on either mSettings.singleHue or mMaterial.Diffuse(), and that declaration is broken across two lines. The ApplySegmentStyle definition also wraps its last parameter, intensityStart, onto a continuation line. Both now fit within the wider column limit the formatter uses, so the formatter would join each one into a single line. Nothing about behaviour changes. The colour shift, the loop over `base`, and the width-cycle indexing all stay exactly as they are.

I could hand-edit only these two spots, but running the formatter over the affected files is more reliable. It also catches the renderer, cartoon pass and test fixtures. In one brace-list it puts each element on its own line, and in the others it realigns the key/value columns. No new test is needed, and the existing sketch-render tests should pass unchanged since the code compiles to the same thing.